Pages whose device image arrives as a JPEG stream are not decoded into a bitmap today. The decode task should turn them into the same bitmap you would get by decoding the JPEG and then scanning the lines. It should honour a TrueGray request, and it should fail cleanly when the stream is broken.

Right now DecodeTask::Main checks for cancellation, then hands the page's lines to the scan decoder. That works when the page already holds raw lines. A page that only holds a JPEG never gets its lines filled, so there is nothing for the scan decoder to work from. The simplest fix is to decode in place, between the two cancellation checks. If page_->HasDeviceImageJpeg(), I run JpegDecoder().Decode on the stream, passing ShouldConvertTo8bit(decodeParameter_) so that TrueGray gives gray output. Then I store the result with page_->SetImage, and the existing scan step takes over unchanged. I'd rather do this than teach the scan decoder about JPEG, because it keeps one path for the bitmap.

I expect SetImage to replace the JPEG, so HasDeviceImageJpeg should read false afterwards. That needs confirming in Page. A corrupt stream should throw out of the decoder, and the task should report that failure and leave the page with no image. The test should compare against calling the JPEG decoder and the scan decoder directly. It should cover color input, color with TrueGray, and gray input, and it should also check the broken-stream case.